The app links libcrypto (and libzip) directly, so the loader pulls them in before the first frame, though only exams and banks need them. They should load only when first used, so startup gets cheaper. Bank conversion must still give the same "BANK-…" unique code for the same bytes, and should still work if the cipher library cannot be loaded.

Today `BankConverter::uniqueCodeFor` calls OpenSSL's `SHA256` from `openssl/sha.h`. That direct call is one of the things that makes libcrypto a link-time dependency loaded before the first frame. The exam cipher code is moving to a lazily bound `cryptoLibrary()`, and the ZIP package is moving to a lazily bound libzip. This call has to follow the same path, or libcrypto still loads at startup. I could hash with `QCryptographicHash` every time. But OpenSSL's SHA-256 is quicker on a large bank, so I use `cryptoLibrary().get()` when it resolves, and fall back to Qt's hash only when it returns null. That load happens at conversion time, well after the first frame.

Both paths must give the identical digest. The code is still "BANK-" followed by the first 10 bytes of the digest as upper-case hex. To keep this simple, I write into a `QByteArray` sized to `SHA256_DIGEST_LENGTH` and take `left(10)`. That constant must still be defined once the OpenSSL header include goes away, probably through the crypto library header; I need to check that. A test should pin a known input to its expected code. The startup test should assert that neither libcrypto nor libzip appears in the loader trace before "first-frame peak-kb=".